Every time a value rewriter is built for the run's converted enums and structs, the full list of rewrites is recomputed and a fresh lookup index is built. This happens per Blueprint, per data asset and in post-processing. The run's index should be built once and shared for as long as the run's native types stay the same.

Today WriteBack, RecordDataAssetValues and BlueprintPostProcessor::Process each call RunValueRewrites and hand the resulting vector to FValueTextRewriter. The rewriter probably builds its enum and struct maps from that vector every time, so the cost repeats for every asset in the run. QuorifiedTypeIndex already lives on the QuorificationContext and is cleared by Reset, so it is the natural place to cache the index. I'll store a shared_ptr to the built FValueRewriteTypes there, keyed on the ConversionContextManager pointer. If a different manager comes along, the cache is rebuilt. Reset clears both the pointer and the cache.

The cache member takes a maker callback rather than building the index itself. That keeps QuorifiedTypeIndex free of any dependency on RunValueRewrites. A plan whose own rewrites all name run types can reuse the shared index. Any other plan still merges its rewrites with the run's. Tests should check that a second call reuses the same pointer, that a new manager or a Reset rebuilds it, and that a mixed plan still rewrites its own types.